The test drawing builder has no way to give a shape a Field section. Because of that, no test can check how a shape's text reads when it contains fields. We want tests that prove a field shows the display text Visio stored for it, such as "1 acres" or "05.03.2024", and not the raw value. Without such tests, that behaviour is unguarded.

Today ShapeSpec lets a test set a shape's stored Text inner XML, its id, master links, the deleted flag and group members. A test can already write `<fld IX='0'>…</fld>` into that text. But the builder writes no Field section, so the field has no value, unit or format behind it. That means a test cannot show that the reader keeps the stored display even when a raw value is available to override it. I'll add a small per-row description holding value, unit and format as strings, plus a `fields` vector on ShapeSpec. The row index is the position in that vector, so `IX` in the text lines up with it.

The serializer also has to change. It should emit `<Section N='Field'>` with Value and Format cells, escaped, after the shape's cells and before Text. When there are no fields it should emit nothing, so existing drawings stay byte-identical. The test should pin down several formats: acres, DMS, a percent picture, a custom date picture and capitalised strings. In each case the text must equal the stored display.